When a definition change asks for a string's default text and that text is not loaded yet, the string stays empty. Once the text is loaded, a later definition change should look it up again and fill in every string that uses it.

What I observe is that a miss seems to stick. After change 610 with nothing loaded, a "S.Pin" string is rightly empty. But after the text is loaded and another change arrives, the lookup probably does not run again. My guess is that the negative result is remembered somewhere, per key or per data object. I still need to find where that memory lives. I don't want to drop caching of default texts altogether. A better fix is to treat a "not found" result as good only for the change that produced it, so each new change asks again while found values can still be reused.

The test needs two CDataString instances on the same screen bound to the same "S.Pin" key. That way a shared cache entry and a per-object flag would both show up. After change 610 the second one should read empty. Then I load LMS_S__PIN=0000 and issue change 615 with the same definition. Both strings should now read "0000", including the first one, whose value was never read after the miss.